The sheet view window, the 全体ビュー dialog with its 出力 and 設定 menus, shows its title, menu captions and the "cannot draw" notice in fixed Japanese text. When the user switches the interface language at runtime, this window stays in Japanese, unlike dialogs that follow the language. The window title, every menu caption and the notice shown when no sheet can be drawn should follow the current language, including after a switch while the window is open. The window must also stay wide enough that 設定 never slips into the menu bar's overflow button, whichever language is active.

Today the SheetView constructor sets the window title with a literal 全体ビュー. buildMenu creates the 出力 menu, its three actions and the 設定 action, each with a literal QStringLiteral caption. Near the end of buildMenu the minimum width is set once from the menu bar's sizeHint. tellUndrawable builds its text from why.message plus a literal Japanese hint and puts it on notice_ when there is no sheet. Nothing here handles a language change. Each caption is fixed at construction, and the minimum width is measured only against the Japanese menu.

I'll do what the other dialogs in this round do: ViewSettingDialog, OptionsDialog and SavePngDialog. Each keeps a Captions object built from staticMetaObject.className(), registers its captions with keep, keepWindowTitle, label or keepItems using a QT_TR_NOOP source string, and calls captions_->apply() on QEvent::LanguageChange. I could call tr() in a retranslate method that resets every caption by hand. But that repeats each string twice and drifts from the other dialogs. Registering at creation keeps the source text next to the widget. So each menu and action is created with an empty QString and then registered. The object names and enabled states stay as they are.

The width guard needs care. A translated menu can be wider or narrower, so the setMinimumWidth call moves into a small fitMenuBar helper. The constructor calls it after buildMenu. The LanguageChange handler calls it again after apply(), so the width is measured against the captions actually shown. After that, placeScrollBars runs, because a new minimum width or a different notice height can change the layout.

The notice is the tricky part. Its text is built, not a fixed caption, so Captions cannot hold it. I'll split the building into undrawableText(const Error&), which tellUndrawable uses. When there is no sheet, tellUndrawable stores the Error in an undrawable_ member. On LanguageChange, if notice_ is visible and undrawable_ is set, I rebuild the text. The error text itself should go through describe(why) from words/messages.h instead of raw why.message, so the message follows the language too. The appended hint becomes tr(...) with the same %1 argument from displayName(context_.viewSettingsFile). It still appears only when sheetMeasureCount is nonzero. That count is read again on each rebuild, which is what I want.

There are edge cases. A language change before any failure must not touch notice_. The check on undrawable_ covers that, along with the isHidden test. I shouldn't clear undrawable_ here, because I can't see every place that hides the notice. The visibility check is what stops stale text. The header needs a changeEvent override, a std::unique_ptr<Captions> member, and the optional Error. It also needs a declared destructor, since Captions is incomplete there; SheetView::~SheetView() = default is already out of line. The new strings also need entries in the translation files.

A test should install a translator, send LanguageChange to an open SheetView, and check that the window title, the M_Output menu, the M_ImageOut, M_PrintOut and M_PdfOut actions, and M_Property show translated text. It should check that minimumWidth equals the menu bar's sizeHint width afterwards. It should force an undrawable chart, switch language, and confirm the notice text changes both with and without the settings hint. A language change with the notice hidden should leave it hidden.